Moving keys, rescaling the layout, toggling the selection (including Select All) and undo/redo all feel sluggish in the layout designer when a layout has many keys. Every key repaints its whole face each time, re-laying out and shaping its caption text even when the key looks exactly as it did a moment ago. Repainting an unchanged key should be cheap, so these common actions stay responsive on large layouts. The keys must look pixel-for-pixel the same as today, stay sharp at every display scale, and keep their captions as real text when the layout is exported as a vector picture.

Today KeyButtonWidget::paintEvent opens a painter and draws the face directly: the selection mark, the focus ring, the picture if there is one, and the caption through drawText with word wrap. The font for that caption is built by ToQFont(key_.Font()) on every paint. That builds a fresh QFont each time, which probably has to be resolved against the font database again. The caption is also laid out and shaped from scratch on every paint. A key repaints the same look far more often than it changes. That happens when it moves, when the mode shows the same size again, and when a selection mark comes and goes. So most of this work gives back a face that was already drawn before.

My plan is to split the drawing into a PaintFace(QPainter&) that any painter can use, and have paintEvent copy a finished face from QPixmapCache when it can. The cache key has to cover everything the face depends on. That means the width, height, integer scale, BackColor (which carries the marks), focus, the picture's cacheKey when the image is a QtPicture, the font's bold, italic, size and name, and the caption. I want building that key to cost less than the paint it saves, so I won't turn numbers into text. Instead I'll copy the raw bytes of the numbers and the double size into the QString as QChars. After that come the font name, a QChar(0) that ends it, and the caption. Without that end marker, a name and caption could run together into the same string for two different keys.

The cached path can only be used where a copy matches a direct paint exactly. The paint engine must be Raster, because a picture exported as a vector graphic has to keep its captions as text. The device transform must be a pure scale, equal on both axes, whole and at least 1, with whole-pixel dx and dy. At a fractional scale the device edges of a key depend on where the key stands, so a cached bitmap would come out wrong there. A widget with zero width or height also skips the cache. In every such case I call PaintFace straight on the window's painter.

I also don't want to fill the cache with looks that are shown only once, such as everything painted at start-up or when a file opens. So the first time a face id appears I only remember it, in a small ring of four recent ids (seenFaces_ and nextSeenFace_, one slot per display size), and paint it directly. Only a face seen again gets drawn into a QPixmap sized to size()*scale, with devicePixelRatio set to the scale, and then inserted into the cache. The caption font gets its own small cache: CaptionFont rebuilds the QFont only when key_.Font() no longer equals the stored FontSpec. I still need to check that FontSpec has an equality operator that compares every field ToQFont uses.

Related costs sit outside this widget. KeyButtonView can stop handing each font change to the widget, since the caption uses the key's own font, and just call update. Accessibility::KeyChanged can return early when QAccessible is inactive. Undo/redo and Select All can hold a frmDesigner::PaintLock, so the window paints once after all the keys change instead of adding each key's area one at a time.

A test should check that a face drawn from the cache is pixel-identical to a direct PaintFace at scales 1 and 2. It should check that changing the caption, colour, focus, font or picture gives a new FaceId, so no stale face is shown. It should also cover painting to a non-raster device and at a fractional scale, where the cache must not be used. Finally, a face should only enter the cache on its second paint.